Today a tessaline graph file can only be read back by tessaline itself. Users want to take the mesh, meaning the points with their data values and the faces, into other 3-D programs. The command-line tool should be able to write a graph file's mesh as PLY, OBJ, STL or binary glTF, picking the format from the output's extension or from an explicit choice. It should give clear errors when the format is unknown, when a graph has no points, or when STL cannot hold a graph without faces. A table given instead of a graph should point the user to `tessaline-cli convert`. A failed export must leave existing files untouched.

At present the CLI's command table holds convert, info, sheets and render, and none of them writes a mesh another program can open. I am adding an export command, listed as `export GRAPH.xyz -o MESH.(ply|obj|stl|glb) [--format ply|obj|stl|glb]` and declared alongside the other commands. It also gets a File menu item in the window, "Export..." on Ctrl+E, backed by a mesh_format type from a mesh export header. Because the writing probably sits in that shared header, the CLI and the GUI produce the same files, and the CLI tests in this file can check the output end to end.

The format follows the output's extension unless --format is given, and --format wins. That lets someone write glTF into `mesh.bin`. I could have inferred the format from the extension alone, but an explicit option is cheap and covers odd names. Usage errors return status 2, in line with how the tests treat the other commands. An unknown extension names the accepted set ".ply, .obj, .stl or .glb". An unknown --format value says `unknown format "fbx"`. A missing -o is also a usage error.

Data problems return status 1. A graph with no point says "the graph has no point". STL needs triangles, so a graph of two points without faces fails with a message about "only triangles". PLY still accepts points alone. Per the help text, OBJ and glTF do too, but I only pin PLY here. If the input is a table rather than a graph file, the reader fails and the message should suggest `tessaline-cli convert`. In every failure case nothing should be written. An existing `keep.glb` must keep its old contents, and a `t.ply` must not appear. This fits the existing interrupt test's rule that a failed run leaves the user's files alone, and it probably means writing through a temporary file and replacing the target only at the end.

On success the command prints "points written: N" and "faces written: M". The worked example gives 3 and 1 in every format, so the output is consistent across formats and easy to check.

The tests need readers for the four formats, which I put in a support header, mesh_readers.h, offering read_ply, read_obj, read_stl and read_glb. They also need graph_writer.h so they can build small graphs with save_graph_file. For the worked example, PLY must give back exactly the points (0,0,1), (1,0,2), (0,1,3). Exact equality is fine because PLY stores doubles. OBJ must match PLY's points, since it is text with exact values. The GLB file must have one face and the STL file one normal. Being 32-bit, those two only get structural checks, not exact coordinates.

One case I am leaving for the formats' own unit tests is the counter-clockwise winding seen from above. It belongs at that level more than in a CLI run. The second test covers the empty graph, the faceless graph in STL and PLY, and the table input. The first test covers every extension, the override, and all three usage errors.